When VESPER_TRAY is unset, the tray choice only tells a headless display from a real one, so a process with no display at all still gets a StatusNotifierItem tray. With no display there should be no tray. The choice should follow the process's actual display selection, not re-read VESPER_DISPLAY on its own.

Today TrayBackend::current() reads VESPER_DISPLAY itself. It treats unset, empty or "headless" as headless and passes a single bool to kindFor. When VESPER_TRAY is empty, kindFor maps that bool to "headless" or "statusnotifier". The bool cannot express the case where no display is available, so that case falls through to statusnotifier. Reading the environment here also duplicates the display selection logic, which probably lives in display::DisplaySelection. I could add a second bool, but a display name ("headless", "x11", "none") reads better in the test table and matches what the display side selects. So current() asks DisplaySelection::headless() and available() and passes the name. An explicit VESPER_TRAY value still wins over the display.

The header comment and the kindFor declaration need updating for the new parameter and the rule that no display means no tray. kindFor needs <cstring>, which it probably already has for the existing strcmp. The table test should pin down several cases. Unset with headless gives headless. Empty or unset with x11 gives statusnotifier. Unset with none gives none. Explicit values override the display either way. An unknown value such as "xembedded" gives none.